The competition run and the training code each compute the highlighted span of text in their own way, with a duplicate range struct and function. The two copies compute the same range. Competition and training should share one highlight calculation so the two cannot drift apart.

Right now the competition header declares a TextRange struct and CompetitionHighlight, and the training header declares its own TextRange and HighlightRange. Both compute first as current minus preambleLength and last as first plus one plus speed / 300. Only the order of the terms differs. Keeping two structs with the same name in two headers is fragile, and any fix to the rule would have to be made twice. I'll move one TextRange and HighlightRange into a shared header, texts/Highlight.h, and include it from both headers. Then I'll delete both local copies. I'm not keeping CompetitionHighlight as a wrapper because it adds nothing. DecideRunClock will call HighlightRange directly. Other callers of CompetitionHighlight probably exist, so I still need to grep for them.

The competition tests switch to HighlightRange, and their expectations stay the same. They should pin the integer division boundary: speed 299 gives last 9, 300 gives 10, and 600 gives 11. They should also pin that first is the preamble-adjusted index, 40 − 32 = 8. The range is inclusive of last.